A blocking HTTP request made through the connection class or the one-call helper cannot be stopped from another thread. If a server holds the reply back, the caller's thread waits until the request's timeout runs out. I want a caller to be able to abandon such a request from any thread and have it fail within about a second, with the usual transfer error. Downloads should get the same ability.

Right now http_connection takes only the request and a delegate, and perform_http_request takes only the request plus its out-parameters. Neither has a hook that another thread can use to interrupt a running libcurl transfer, so a stuck request holds its caller until the timeout fires. I plan to add an optional pointer to a std::atomic<bool> that the caller owns. It defaults to null, so existing callers do not change. In the implementation, when the pointer is set, I turn on libcurl's progress callback and return nonzero from it once the flag is true. libcurl calls this about once a second even while no data arrives, which gives the "within about a second" bound. A flag suits this better than a cancel() method like the one download jobs have, because perform_http_request owns its connection internally and the caller never sees it. The flag must outlive the connection, and the header comment has to say that.

The same flag goes into download_limits, and the download's existing progress callback checks it next to cancel_. A shared inline helper does the null-safe load. For tests: set the flag from another thread while the service holds a late answer, then expect libcurl's "Callback aborted" error with the address, well under the timeout. Repeat the stall test for downloads, once with the flag and once with cancel.